The message-collecting classes around FreeImage and libtiff still name their private members in the trailing-underscore style (messages_, previous_, tiff_). Other code, such as DecodedPhoto's result fields, is moving to PascalCase. Bring these members in line so the codebase reads consistently. Behaviour must not change.

FreeImageMessages holds a vector of collected messages and a pointer to the previous sink, which it restores in its destructor. It also owns a TiffMessages member that writes into that same vector and keeps only libtiff's errors and its warnings about pixels. All three members end in an underscore, while elsewhere the project is renaming fields like error, camera and image to Error, Camera and Image. I'm renaming them to Messages, Previous and Tiff. This is a purely mechanical rename: no accessor changes, so Collected and Summary keep their public names and callers are unaffected.

The one thing to watch is declaration order. Tiff is initialized with &Messages, so Messages must still be declared before it, and I keep that order. The constructor and destructor in the source file have to use the new names: the Previous initializer, the currentSink assignment and the restore. TiffMessages and OpenTiff get the same treatment at the same time. No new test is needed. The existing decode tests should still pass unchanged, and that is the check.